Several test sources no longer match the project's clang-format style. Some lines run past the column limit, initializer tables use hand-made alignment and packing the formatter would not produce, trailing comments are padded out further than needed, access specifiers are indented, and some template and short function definitions sit on one line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes style drift easy to miss. I want the test files to come out unchanged when the formatter runs, without any change in what the tests check.

In this deps test file, three spots differ from what the formatter produces. The `cases` table in `TrimsVpathAndDotSlash` packs three `{name, kept}` pairs per line in hand-aligned columns. The trailing comments in the `bad` table of `ReadsAreBoundedByTheFile` are padded further right than they need to be. The `std::system("touch -d '2000-01-01' ...")` assertion in `MakeReadsTheRuleBack` runs past the column limit on a single line. The other test files have the same kind of drift: long `pex_run_stage`, `symlink` and `patch` calls, an indented `protected:`, `template <typename F>` on the same line as the function, a one-line `constexpr` body, and bin-packed case tables.

I will let the formatter decide each layout rather than shape the tables by hand. Hand alignment is exactly what drifts, and the aim is a tree that is stable under the formatter. So the deps `cases` table becomes one pair per line. The `bad` comments keep their alignment with each other but sit closer to the code. The `touch` assertion wraps so that the `system` call and the expected `0` sit on separate lines. In the paths test, the basename table stays in columns and only its padding changes. I am not going to argue with those choices, because matching the tool is the point.

The risk is a layout change that also changes meaning. The string literals must stay byte-for-byte the same, which matters most for the backslash cases like `"SRC\\x.h"` and `".//.\\x.h"` and for the shell command strings. The aggregate initializers must keep the same element order and nesting, so every `cases`/`bad` entry still pairs the same name with the same result. The lambda in the edit-set table must keep its body.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over these files again afterwards should leave nothing to change, and the other test sources probably deserve the same check.